The rules for whether a control can take user input, which form handle owns a component, whether a timer runs in the page, and whether a component name is a usable identifier currently live inside the web rendering helpers in the qbw namespace. The app tester has to include that web header just to reach them. That ties test and server code to the page builder's internals. These rules should be shared from a common place that both the renderer and the tester use, with behaviour left exactly as it is today.

Right now the qbw header declares IsIdent, OwnerHandle, TakesInput, MoveTimerToPage and RunsInPage. They are implemented next to the rendering code. IsIdent only forwards to IsValidIdent. OwnerHandle walks Owner() up to the first TForm and returns its Handle(), or 0 when there is none. TakesInput climbs Parent() from the control, stopping before the form, and fails on the first control that is not visible or not enabled. MoveTimerToPage disables an enabled timer and sets DesignInfo to 1. RunsInPage means the timer is enabled or has DesignInfo 1. The app tester includes common/QbWeb.h only for these, plus IsIdent in BadNames.

I want to move them into a ControlRules.h shared by both sides, under qb-prefixed names: qbTakesInput, qbOwnerHandle, qbOwnerForm, qbMoveTimerToPage and qbRunsInPage. IsIdent is a bare wrapper, so I drop it and call IsValidIdent directly. The comment about names becoming page identifiers moves to the spot in Render that does the check. HandleArgument stays in qbw, because it builds page-call text. It needs the owner-form walk, so the anonymous OwnerForm helper is replaced by a shared qbOwnerForm. I could keep the qbw wrappers as thin forwarders, but that would leave two names for one rule. It would also keep the tester tied to the web header, which is the thing I want to cut.

The other callers need updating as well. Accepts in the plugin template calls qbTakesInput. TTimersShown's destructor and the timer plugin's Members use qbMoveTimerToPage and qbRunsInPage. The tester's UserEvent, Event and FireTimer use the new names, and it includes ControlRules.h instead of the web header. I still need to check the new header's implementations against the old bodies. In particular, the form should still be excluded from TakesInput's visibility walk, and the timer should still be left alone when already disabled.

A test should pin down the edge cases. A control hidden through a parent is rejected, while the form's own state is ignored. A component with no owning form yields handle 0 and ",0" from HandleArgument. MoveTimerToPage on a disabled timer leaves DesignInfo untouched. A timer moved to the page still reports RunsInPage after being disabled. Bad component names are still reported by BadNames and skipped by Render.